Message boxes show whatever text they are given, unchanged. Some of that text quotes bytes taken from a file, such as a path, a subtitle line or a reason a video could not be read. Control bytes or bad encoding then reach the box as they are and can garble it or make it unreadable. Errors, information, plain messages and yes/no questions should always show readable text.

Today ShowError, ShowInformation and ShowMessage pass their text straight to ui.Box, and so does AskYesNo. Other code now builds more messages from file content. The auto-cut flow asks "Part 2 NOT FOUND in part 1: …" with a reason that quotes the part 2 path. CheckFiles may show SourceProblem for a folder. Any of these strings can carry bytes that do not belong in a dialog. Fixing each caller would miss the next one. I run every shorthand's text through PrintableText, which comes from platform/failure.h, so the whole path is covered once. The title in AskYesNo comes from callers as a fixed literal such as "Part2", so I leave it as it is.

AskYesNoDefaultNo may go through ui.Box its own way, and I still need to check it. Direct ui.Box calls elsewhere are not covered by this. Ordinary text should come out unchanged, so the tests that compare exact box texts should still match. A test should pin down that a message holding a control byte reaches the recorded box in printable form.